The k-way merge of spilled runs must refuse a key that appears twice, or a run that is out of order. The only test for this uses 4-byte keys and one repeat split across two sources. That leaves most of the check untested: keys longer than 8 bytes, keys whose first 8 bytes agree and differ only after them, a repeat inside a single source, and a source out of order. I want the merge to reject all of these for every key size and still deliver a clean interleaved merge in full. I also want a test that proves both.

Today `MergedSource::Next` copies the key it is leaving into a local buffer and advances the top source. After `SiftDown` it `memcmp`s the whole new top key against that copy. Anything less than or equal fails with `kDamaged`. The heap heads already carry a `prefix`, probably the first 8 bytes as a number that orders the heap. Comparing the full key again on every step repeats work the prefix has mostly done.

I plan to keep the leaving `Head` and decide on its prefix first. If the next prefix is smaller, it is an error. If the prefixes are equal and the key is 8 bytes or shorter, the keys are equal, so that is also an error. Only when the prefixes agree on a longer key do I `memcmp` the bytes after the first 8. This needs the prefix to agree with byte order, and for keys under 8 bytes the unused bytes must not differ between equal keys. How the prefix is built still needs a look to confirm this.

The left-key copy moves to `CopyFewBytes`. The builder's `CopyField` already does small copies with overlapping loads, and it becomes a shared helper that the other spots copying a key also use.

The test needs to reach each branch: 4-byte keys, where the prefix alone decides; 12-byte keys; and 20-byte keys. For the longer sizes the keys should share their first 8 bytes so that the tail comparison is what decides. That is what the third argument to `MakeKeys` appears to control. I sort the keys so that indices give the order. For each size, a clean merge of {0,2,4} and {1,3,5} must end `kOk` after delivering all 6 keys; counting them catches a merge that stops early. Three cases must end `kDamaged`: a repeat across two sources, a repeat within one source, and one source out of order. The test loops until the status is not ok or the merge is exhausted, and returns the status code with the count, so `Start` failures are covered too.